The frequency-response locus is the only chart overlay that the response window paints itself, through a callback on the chart. Gain and noise circles, stability circles, marks and file point plots live on the chart as layers. So the locus cannot be cleared on its own, and it has no place in the chart's layer order or its legend stacking. The window should report the locus of the sweep it shows, or nothing when closed or idle. The chart should then hold and draw it like its other layers.

Today Tfresp::drawLocus takes a Surface and the ChartGeometry and calls DrawResponseLocus with the sweep and Fo, but only while showsLocus() is true, meaning a range exists and the window is visible. The application installs it as the network link's overlay callback, so every whole redraw asks the window to paint. That ties drawing to the window. The chart cannot know whether a locus is on it, cannot clear it on its own, and cannot order it among its overlay layers.

I'll make the window a pure source of data. locus() returns std::optional<ResponseLocus>: nullopt when showsLocus() is false, otherwise LocusOfSweep(sweep_, state_.Fo). The app wiring then pushes it into the main form with setResponseLocus, both on locusChanged and on network changes. On network changes it only does so while the chart still holds the ResponseLocus layer, so a locus the user cleared stays away until the next sweep. The append-only fast path now keys off whether the chart holds the layer rather than showsLocus(). The header stops needing surface.h and instead includes the overlay item types. A three-argument DrawResponseLocus taking a ResponseLocus becomes the drawing entry point. The sweep-based overload stays as a convenience.

The window test should change meaning from "draws nothing" to "offers no locus". Before a sweep, locus() is empty. After sweeping 50m to 150m in 101 steps it is present, and drawing it with DrawResponseLocus gives lines in colour 0x0060C0. Once the window is hidden, locus() is empty again. The screenshot path should draw the returned locus the same way. That needs the overlay-layers header in the test.